The fleet summary reads "1 rows" when the total of vehicles and skipped rows is one; it should say "1 row". Separately, the verdict names used in the checker's JSON are spelled out in two places and could drift apart. They should have one shared definition.

Today `summary_items` formats its first entry as "%1 rows, %2 skipped, %3". It fills in the raw sum of `vehicles()` and `skipped()`, so a total of one comes out as "1 rows". The vehicle count already goes through `counted` with a singular and plural form. I'll use `counted` for the row total as well, with "row" and "rows". The skipped number stays plain before "skipped", because that word needs no plural. A test should pin a one-row summary to "1 row" and a larger total to the plural.

The JSON verdict strings "once", "one_category", "ambiguous" and "unmatched" currently live in two places. One is `verdict_name` in the comparison code. The other is a separate `verdictNames` array used when writing vehicle JSON. I want one definition beside `verdict_word`, which already maps the same enum to display words by index. That way both tables sit together and stay in enum order. The comparison file and its header then drop their copies. The compare report calls `AnalysisTexts::verdict_name`, and the vehicle JSON writer calls `verdict_name` in place of the array. Tests should confirm that each verdict's JSON string is unchanged in both outputs.